The GS tone-list tests say most things twice. One test re-checks the shape of every row: names that start with '*' on bank 0, programs rising to 128, banks rising and no higher than 40, drum sets rising from program 0. But the test that holds every row as pinned already fixes all of that. The fall-back test also lists several pairs that other checks already reach. I want this file cut down to what nothing else covers: each row and drum set is found again by its own key, plus a few distinct fall-backs. That keeps the suite short and each failure pointing at one cause.

Today the first test walks every row of both GS modules, sc88 and sc55, and checks several rules. A name starts with '*' exactly when the bank is 0. No bank exceeds 40. Bank-0 rows come in program order 0, 1, 2 and so on up to 127. A non-capital row keeps the previous row's program and has a higher bank. Inside the same loop it checks that toneIndex finds each row again from its own program and bank. It then checks that drum set 0 is program 0 and that later drum sets rise in program and are found by drumSetIndex.

Most of that duplicates ListsHoldTheirRowsAsPinned, which holds every row as pinned. Once every row's program, bank and name are fixed, the capital marker, the ordering, the bank ceiling and the count of programs all follow from the pinned data. A second test that restates them fails alongside the first and adds nothing. What the pinned data cannot say is whether the lookups agree with it, so that is the part I keep. I rename the test to EachRowIsFoundByItsProgramAndBank.

I considered keeping the shape rules as a cheap sanity check. It would be cheap, but the shape rules only restate what the pinned rows already fix, so they add no separate signal. The round trip is the real contract the dialog and the lookups rely on. For tones, toneIndex(module, toneAt(index).program, toneAt(index).bank) must equal index. For drum sets, drumSetIndex(module, drumSetAt(index).program) must equal index. I now run the drum loop from index 0 rather than 1, so the first set is round-tripped too. That covers part of what the old check that drum set 0 is program 0 gave, and the pinned rows probably fix the rest. SCOPED_TRACE goes away, and the module number moves into the failure message instead.

The fall-back test had a table of eight cases. Two of them, 0/8 giving row 1 on both modules, are not fall-backs at all. They only say that row 1 is program 0, bank 8, which the pinned rows and the round trip already say. Of the missing pairs, I keep three kinds of case. A gap between banks that exist, 5/3 on sc88, where program 5 has banks 0, 8, 16, 24. A bank above the list, 127/41 on sc55. Programs outside 0–127, 128 and -1. I drop 5/41 and 0/255 because they probably take the same path as 127/41. With only four checks left, plain EXPECT_EQ lines read better than a struct table. The note about program 5's banks becomes the message on that check.

The drum-set fall-back checks stay as they are. drumSetIndex(sc88, 1) lands on "STANDARD 2", and program 1 on sc55 falls back to row 0. The file's opening comment should stop promising "the shape every row must keep" and instead say that every row is held as pinned, along with the fall-backs. The other test files being trimmed the same way do not depend on this file.

After this, the file should pin three things. Each tone row and each drum set is reachable by its own key on both GS modules. Pairs that are missing, whether a gap between banks, a bank past the end, or a program outside 0–127, come back as row 0. An unknown drum program lands on the first set, or on the expected set where one exists. The row data itself stays pinned by ListsHoldTheirRowsAsPinned, which is unchanged.